Settling pending pixels in TSignalScreen::SettlePixels is slower than it should be. The inner loop runs once per changed pixel, and every iteration reloads the screen's member arrays and their sizes, because of the calls and stores made inside the loop. Screens that repaint many pixels per sweep pay this cost on every pixel. The wanted outcome is a tighter per-pixel loop that visits the same pixels, in the same order, with the same grouping, and produces identical output.

Right now SettlePixels walks PendingBlocks_ group by group, clears each group's bitmask with std::exchange, then for each set bit clears and walks the matching 64-bit word in Pending_. For each pixel it reads Words_[i] and works out the row and column. Each of these member accesses goes through the screen object. The loop body makes calls and writes through pointers (the exchanges, and probably the grouping code further down), so the compiler cannot prove the vectors' data pointers and PendingBlocks_.size() stay put. It reloads them from `this` on every iteration. My fix is to take words, pending and pendingBlocks as local pointers, and groups as a local size, once before the loops. I'll add a comment saying why, so nobody undoes it later. I'll also compute blockStart = block * 64 once per block rather than once per bit. I'll cast countr_zero to unsigned rather than size_t, a cheaper, zero-extending conversion that gives the same value since the count is non-negative. I'm choosing not to restructure the grouping logic, because it is correct and the reloads are the real overhead.

This only holds if nothing inside the loop resizes or reallocates Words_, Pending_ or PendingBlocks_. I still need to check the called helpers to confirm that. A test should check that the settled output and the cleared pending state match the old behaviour. It should cover pixels at block boundaries, runs that cross rows, and empty groups.